What-if odds (conditioned on locked outcomes) are computed only under the record model. Seed and rating models give exact odds but ignore the what-if conditions. Conditioned odds should work under every game model, so a user can ask "what if" whatever model is chosen.

Today PairGames fills the table of pairings only from TFieldChances, the per-origin playing chances of the record model. WhatIfOdds builds that table from PlayingChances(field) and then runs its passes over it. Under a pairwise model, the chance of a game depends on both origins. So I need a second overload that writes chances.Win[a][b] for each open slot. It walks the same layout as the existing version: level 1 up to kLevels, skipping decided slots, starting at PairingIndex. Within a slot it pairs a in the lower half of width origins against b in the upper half.

An origin that cannot be at the slot (field.Possible is false) must give 0 for its whole row, just as the record overload does, so no 0 / 0 reaches a pass. The passes only need the pairings table, so I move them into a shared ConditionedOdds helper. WhatIfOdds then gets an overload that takes TPairChances and uses ExactOddsPairwise when there are no conditions. ModelWhatIfOdds dispatches between the two. A test should check that with no conditions the pairwise what-if odds equal ExactOddsPairwise. It should also check that rows for impossible origins are all zeros.